The status line note that says what changed since the unit's last visit is built apart from the unit dossier the window shows, so the two can disagree about the previous visit, the changes and what is due. The note also prints its time in UTC, while other on-screen times should be local time with the zone. The note should come from the same per-unit picture as the dossier, so every bench's note matches its dossier. It should show the previous visit's time in local time with its zone. An unknown unit or a unit with no visits should still give no note.

Today SinceLastVisitNote takes the store, a unit id and the current time. It asks the store for the unit's flags, then its last diff, then its visits from the diff's start time, and builds the text from those three answers. The window's dossier is assembled by LoadDossier from its own reading of the store. Now that the store replays each event's read mask and keeps "not read" values from counting as changes, the note and the dossier have to give the same answer. Three separate queries joined in this function can drift from that. Minute also cuts ToText to 16 characters and adds " UTC", which is out of step with on-screen times that are meant to be local.

I plan to make the note a pure function of a Dossier and the HistorySettings. It reads d.lastDiff for found, changes and fromTime. It looks up the bench name among d.visits by the diff's from id, and it passes d.flags to FlagTexts. The window can then call this overload with the dossier it already holds. The old signature stays as a thin wrapper: it keeps the IsOpen, negative id and missing flags guards, then calls LoadDossier(unitId, now). Searching the whole visit list instead of visits since fromTime is fine, because the match is on the event id. The dossier overload returns nothing when d.visits is empty, which stands in for the old "no flags" early exit. Minute switches to LocalTimeText, which probably comes from the unit_state header I include, so the time reads like "2026-11-30 15:02 UTC+01:00".

Callers that show a dossier should still be checked so they use the new overload and do not reload. A test should pin down several things. The note from a dossier must equal the note from the store for the same unit. "first status read of this unit" must appear when there is no earlier diff. The singular and plural field counts must be right, with "nothing changed" when there are none. The previous bench must appear in parentheses. The time must be shown in local time with its zone. An empty note must come back for a unit with no visits.